Class and header names across the codebase are opaque, such as MDTask, TDownThread, Unit3, Commonfunc, TfrmTileView and memo1_/memo2_. A reader cannot tell what a type does from its name. The types should carry names that describe their role, and the test support helpers should follow, so tests and code read consistently.

The test support file includes "geo/Commonfunc.h". Its WorkerRun helper takes a const MDTask and builds a vector of TDownThread workers, one per count, each given the queue, host and pacing. The onDrain callback also receives that vector. Elsewhere the task type, the worker type and their headers are being renamed to DownloadTask, DownloadWorker, task/DownloadTask.h, worker/DownloadWorker.h and geo/TileGrid.h. The old names stop compiling, so this helper has to move with them.

Behaviour stays the same: same constructor arguments, same deadline loop and doneBefore count. Only spellings change. I also rewrap the signature to fit the line width. The declaration in the matching support header has to agree exactly, including the std::function parameter type of onDrain, or linking fails. Callers that pass lambdas taking std::vector<std::unique_ptr<TDownThread>>& have to be updated too. A leftover use of an old name is probably the main risk, so I should search for it. The existing worker tests, with only the names they use updated, are the check.